With word breaking on, a very long word with no spaces or delimiters takes far too long to lay out. For every line it produces, the hyphenation step reads all of the rest of the word, so the total time grows with the square of the word's length. A word many hundreds of lines long can make a report seem to hang. Such a word should lay out in time roughly proportional to its length. It must still break at exactly the hyphen points the whole word would give today.

At present `FindHyphenPoint` scans from `upto` all the way to the end of the text looking for a delimiter (space, period, comma, hyphen, semicolon). It then copies the word from `from` to that end, upper-cases all of it and runs `HyphenPositions` over the whole thing, only to choose a break below `fits`. Layout calls this once per line, so for a word spanning thousands of lines each call repeats work on the whole remaining word. That is where the quadratic cost comes from.

The hyphen rules only look a bounded distance past a candidate break. The consonant and vowel rules read three characters ahead, and the "a vowel follows" rule reads up to 255. So I plan to stop the delimiter search and the word copy at `fits` plus a look-ahead of 258, and pick the last position below `fits` from that truncated word. I could instead cache the whole word's positions between calls, but the function is stateless and takes plain arguments. Bounding what it reads keeps it that way, and each line then costs about a line's length. The risky case is a position that depends on a vowel far away. A word with a few letters, a long run of consonants and one final vowel exercises exactly the 255-character window, and should give the same answer whether cut or whole.

The test should compare `FindHyphenPoint(w, 1, 1 + fits, n)` against the largest `HyphenPositions` entry below `fits` on the whole word. It uses upper-case words so that case folding does not matter, with lengths from 5 to 2000 (below and well past the look-ahead), both dense and sparse vowels, and `fits` at 2, 3, 10, 60 and n−1. It also needs a hang guard: a 160000-character Cyrillic word wrapped at width 300 must finish within a few seconds and produce more than 1000 lines.